When tag-to-filename renaming runs over a file that already has the name its tag gives, the file is reported as an error. A second run over renamed files fails every row. Such files should count as done, and the run's summary should say how many files were renamed, how many already had the right name, and how many failed.

Today ID3FileNameFault takes the file's old name. When the built name equals it, the function returns the resource string 4408 as a fault, so RenameFromTag reports Error. That treats "nothing to do" as a failure. I will remove the oldName parameter and that check, so the function only judges whether the name can be used at all: a base that is empty, "." or "..", or a name FileNameCheck refuses. RenameFromTag then compares the new name to the old one exactly and returns an already-named result. The comparison must be exact, so Song.MP3 becomes Song.mp3 as a real rename.

Every caller and the header comment have to follow the new signature. In this test the lambda loses its old-name argument and the two same-name cases go away, because that behaviour belongs to the run tests now. Those should pin down the already-named outcome, the case-only rename, and a second run that is all already named.